The CompressDigitStr test file does not match the project's formatting conventions. The primary header sits directly against the other includes, and the table rows have padding that leaves too much space between entries. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The test source includes "board/DigitString.h" with no blank line before "TestBoards.h". That probably trips the formatter's include-grouping rule, which wants the header under test in its own block. The table in KeepsOnlyTheDecimalDigitsInOrder aligns its pairs with wide padding after the first pair on each row. The current formatter output uses tighter spacing: the first column gets minimal padding, and the later columns are aligned from there. I'm doing a purely mechanical reformat that matches what the formatter produces. I'm not restructuring the table into one pair per line, because that would create churn and still might not match the tool.

No test data or expectations change. The strings, their expected compressed forms and the loop calling CompressDigitStr all stay as they are, so the test should pass exactly as before. It's still worth checking whether other test files in the project have the same drift.